Running the tool on a Python project currently does nothing for pyproject.toml. The file is recognized as a manifest kind, but no adapter exists for it. Those dependencies are never read, looked up or updated. Python projects need the same version checking and bumping that Cargo manifests already get.

Right now make_stateless_adapter returns a CargoAdapter for ManifestKind::CargoToml. For ManifestKind::PyprojectToml it returns nullptr, the same as GithubWorkflow. So callers that ask for an adapter get nothing for pyproject files, and probably skip them. The fix in this dispatch is small: include the new pypi adapter header and return a PyprojectAdapter in that case. That mirrors the Cargo branch. The other kinds stay nullptr.

The real work lives elsewhere. The adapter has to parse PEP 621 dependencies, optional-dependencies, dependency-groups and the Poetry tables. Its patching must keep comments and CRLF line endings. A registry client has to be added to RegistryClients, and the resolution switch needs a PyprojectToml branch that looks up PyPI versions. Tests should pin down which entries become declarations and which are skipped: entries with no specifier, URL entries, "*" versions and non-string items. They should also check that patched output keeps its layout. At this dispatch level, a test should check that a non-null adapter comes back for PyprojectToml.